The controller test sources fail the project's formatting style. Some call sites leave trailing whitespace after an argument and indent the continuation by hand. Some lines run past the column limit, and some include lists are out of order. Bring the test code in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the ControllerRig constructor, the call to ControllerTestAccess::SetConnectPause ends its first line with "controller, " plus a trailing space. The lambda then sits on a hand-indented continuation line. That is not how the formatter wraps a call. Here, with the arguments not fitting on one line, the formatter breaks after the open parenthesis and puts the arguments on one continuation line: the controller and the lambda that schedules the callback with QTimer::singleShot(0, ...). I want the call laid out exactly that way. The lambda stays the same, so the connect pause still defers to the next event-loop pass.

The same style drift probably appears across the sibling test files: over-long ControllerTestAccess calls, one-line template bodies in the test-access header, and unsorted includes. Running the formatter over all of them, rather than fixing this one call, keeps things consistent. No test needs new assertions. The existing suite should still pass untouched, which confirms the changes are layout only.